Several places in the codebase each carry their own small copy of the same byte-to-hex, percent-encoding and ASCII case or whitespace helpers. The copies have slowly drifted apart in detail. Fold them into one shared set so every caller behaves the same and there is only one place to fix.

In this file, tool_args_hash takes an MD5 of the serialized arguments and hex-encodes at most the first 4 bytes with a local lowercase table, which gives 8 characters. The same loop exists elsewhere: random_hex, the shell helper hex_of, and to_hex in the console-secret code. Percent-encoding and case folding are duplicated the same way. I'm moving all of it into common/text_util.h and keeping each caller's current output. Here that means a call to hex_encode on a string_view over digest, cut to std::min(length, 4u). This keeps the existing "i < 4 && i < length" bound.

std::min needs both arguments to be unsigned int. length is unsigned int and 4u is unsigned int, so that works, but I should check that <algorithm> is reachable. hex_encode has to stay lowercase, because tokens and hashes depend on it. A test should pin down that tool_args_hash still returns an 8-character lowercase prefix, and that the "00000000" fallback on a digest failure is unchanged.